A program started in the tray still opens its main window and GL context at launch, hidden, even though it may never be shown. That is one of the slowest parts of start-up and holds a context for nothing. The window should only come into being the first time the program shows it. Whatever the frames set while it was hidden, such as title and size, must be on the window when it appears. The first frame shown must be one built for that window and drawn straight away, not a stale one built when there was no window.

Today `WindowHost::create` always calls `glfwCreateWindow`, passing `options.visible` only as the `GLFW_VISIBLE` hint. A hidden host therefore still has a real X window and GL context from the start. The close-request test leans on this: it builds its host with `visible` false and still expects a native window to exist so it can send the WM close message to it.

I plan to have `create` stop early when `options.visible` is false. It keeps the options, joins the font build, and marks textures as having no graphics, because nothing can be uploaded without a context. The GLFW window and renderer are then made on the first `show()`. Window creation moves into its own function so that both paths share the hints. Until the first show, the window object has to record title and size itself, and apply them when the real window is created. Sizing can fall back on the primary monitor's work area.

Two consequences reach beyond the host. First, the clipboard is currently built from `native_window()`, which would be null for a tray start, so it has to stop needing a window. The toolkit owns the selection through its own helper window anyway. Making the window later must also not replace the fields' clipboard with the toolkit's. Second, the close-request test has to ask for a visible window, because a hidden host no longer has anything to receive the close message.

The frame in which `show()` is called was built while there was no window, so it must not be drawn or counted. The next frame should be drawn at once. The new test pins this down, probably using the `open_window` helper for a hidden host. For three frames it checks that `native_window()` is null while it sets the title, sets the size to 320×240 and requests repaints. On the third frame it calls `show()` and expects a window. It then records `frame_count()` on frames four and five and expects "0" and "1", then 2 at the end, and checks that the watchdog never fired. Finally it reads the real size through `glfwGetWindowSize`, and the title through `XGetWMName`, which needs `X11/Xutil.h`.